The status bar at the bottom of the captioning window shows the playback/editing hint or the current note and a credit link. It says nothing about captions that fail a delivery check. Someone finishing a file has no overview of how many captions still need attention, and no quick way to jump to them. The status bar should show how many captions need attention, worded correctly for one and for many, and hidden when there are none. Clicking it should go to the next such caption, the same as pressing F8.

Right now the status bar builds one horizontal row holding a symbol label, the stretching text label, and the credit label. `applyLook` runs from the constructor and again whenever the store emits `noteChanged`. It fills the text with either the store's note or `hint()`. Nothing reads the store's problem state. So I'm adding a fourth label between the text and the credit. I'm also connecting the store's `problemsChanged` to `applyLook`, so the count refreshes when captions are edited and not only when the note changes. Those store signals and `problemCount`/`selectProblem` probably need checking or adding in the store itself.

I'm making the label a link rather than a button, because the credit label already uses the same styled-anchor pattern. A link keeps it visually quiet and consistent. `linkActivated` calls `m_store.selectProblem(true)`, which I expect is the same forward navigation F8 uses, and the tooltip mentions F8 so the shortcut is discoverable. For the colour I'm reusing `LWCaptionRow::problemColour()`, so the count matches however problem rows are already marked. That means including the caption row header. I'm putting the wording in a separate `problemsText()` so it can be tested without rendering. It returns an empty string for zero, "1 caption needs attention" for one, and "%1 captions need attention" otherwise. `applyLook` hides the label when that string is empty, and HTML-escapes it before putting it into the anchor.

A test should pin `problemsText()` at zero (empty, label hidden), one (singular) and several (plural with the number). It should check that emitting `problemsChanged` updates the label. It should also check that activating the link selects the next problem caption. The font is set each time alongside the others, so look changes still apply uniformly.